The benchmarks each carry their own copy of two things: reading --size-mb and --runs from the command line, and timing our LF-to-CR LF conversion against unix2dos on the same file, then reporting the time ratio against the 0.5 bar and whether the saved bytes match. The window benchmark and the load/fix/save benchmark already differ slightly in how they handle a missing unix2dos. I want one shared behaviour for both, so that the options, the usage message and the comparison report stay identical across benchmarks and a fix in one place reaches all of them.

Right now benchOpenFixSave builds its own ours.txt and theirs.txt in the scratch folder. For each run it copies the input into both, times openFixAndSave on one and runs unix2dos -q on the other, and collects both times. It then prints the window line with our median, and either the "unix2dos not found" note or the peer time, the ratio verdict against 0.5, and the byte-identity verdict. The main function has its own loop for --size-mb and --runs, with defaults of 100 and 5. It prints the usage line and returns 2 on anything else. The load/fix/save benchmark holds nearly the same loop and report. Besides recording peak memory and returning when its own job fails, it also breaks out of the run loop when unix2dos fails.

I am moving both pieces into the shared bench helpers. compareWithUnix2dos takes the input, the folder, the run count and a callable that converts one copy and returns its seconds. It returns a PeerComparison with our median, the peer median (0 when unix2dos is missing) and the identity flag. printPeerComparison prints the three report lines or the skip note. parseOptions starts from given defaults and reads the two common flags. It also accepts an optional hook for extra arguments, which the other benchmark needs for its --job mode. I considered a template or a virtual benchmark base class, but a std::function callback is enough here. The window benchmark can pass openFixAndSave directly, and the other one can pass a lambda that also records peak memory.

In this file the result is small. The scratch folder still provides the paths. The window line is still printed first, using comparison.ourSeconds, and the printed report follows it, so the output order stays as before. main passes {} as defaults, which keeps 100 and 5. benchStartup still runs before QApplication is created, now with options.runs. On a bad argument the helper prints the same usage text and exits with 2 instead of returning it. Missing unix2dos is now signalled by peerSeconds being 0. That depends on the shared loop never taking a median when any peer run failed. The loop records havePeer across all runs and does not break early, which matches what this file did before.

A check should pin down a few things. An unknown argument must print the usage line and exit with status 2. Running without unix2dos on PATH must print the skip note after the window line. With unix2dos present, the report lines and the identity verdict must come out as before. The other benchmark's main and its --job handling through the extra hook still need a look.